The platform file layer has no way to put a finished file in place of another in one step that survives a crash. Tools such as the KSF rebuild, which writes a fresh image to a temporary file and must then swap it in, can be left with a half-written target or no target at all if power fails at the wrong moment. We need an operation that guarantees either the old file or the complete new one is on disk afterwards. It should respect the existing case-insensitive name lookup and report failures through the usual last-system-error mechanism.

Today the layer offers rename_file and delete_file, but neither flushes anything. A plain rename can land in the directory before the temp file's data reaches disk, so after a crash the target name may point at an empty or truncated file. The rename itself is also not durable until the containing directory is synced. So I plan a function that opens the temp file and fsyncs it, renames it over the target, then fsyncs the target's directory. It also fsyncs the temp's directory when that is a different one. fsync is retried on EINTR. EINVAL, and EBADF for a directory, count as "nothing to flush" so that file systems unable to sync a directory don't make the operation fail.

The target name goes through find_case_insensitive, so an existing variant such as Data.ksf is replaced when the caller says DATA.KSF, instead of a second file appearing beside it. Before doing anything I check the inputs. I use lstat on the temp and require a regular file, otherwise access denied. An empty name or a trailing slash is an invalid parameter. A directory target is access denied. A temp and target with the same device and inode is rejected as an invalid parameter, since renaming a file onto itself would be a silent no-op. EXDEV from rename maps to kErrNotSameDevice. I run the flush fault hook on the temp before syncing so tests can simulate a flush failure. If the directory sync fails, the rename has already happened, and the header comment must say so.

The test should pin down several things. The case variant is replaced and no second name exists. The temp name is gone afterwards. A reader that opened the old file still reads the old bytes. A missing target is created. An injected fault leaves both files untouched. The refusals report the expected error codes.